The simple beams window ("travi") still depends on shell-side code for its identity. Its kind, its list position, its main-window group, toolbar button, menu item and help entry, and the hover display of the largest span moment are all spread across other files. Adding or changing a window means editing many places. The beams window should describe all of this itself, as one self-contained descriptor.

Today `make()` for the travi sheet sets `p.kind = ModPonteluma::Travi` and `p.position = 3`. It fills in name, caption, figure kind, typologies, report columns and the help page, but nothing about how the shell shows the window. The shell presumably keys off the kind to find the group button, glyph, tooltip and hover behaviour. The descriptor header is dropping `kind`, `position`, the include of the shell's modponteluma header and `paramsOf`, and gaining a `Presentation` struct plus optional hooks. So this file has to stop setting the removed fields and supply its own presentation and hover hook. I fill `p.presentation` with "tras", "Travi semplici", its status text, 20 group buttons, the group place QRect(156, 27, 156, 0), the view caption, glyph "T", the tooltip and the contents entry.

For behaviour, travi only needs `numberHovered`. It sets the "perX" caption from `BeamHoverCaption` and hides the label unless that call reports it visible. `resultHovered`, `keepsData` and `cleared` can stay empty; continue uses `resultHovered` and `cleared` instead. I still need to check that the shell builds the group, toolbar button and menu entries from these fields, and that window order no longer comes from `position`. A test should check that hovering a row number toggles "perX" and that the window's presentation values reach the main window.